When a spreadsheet's birth column writes dates with a time of day other than midnight, the import keeps only the date and drops the time. Nothing in the file checks makes sure the user is told about this. I want the checker to require exactly one message that names the birth column and gives the count of such dates, so that losing the time silently is caught as a fault.

CSheetFileCheck::CheckWords already runs a series of checks against the import's messages, among them CheckSexWords, CheckSexesFromRoles, CheckMissingWords and, conditionally, CheckGeldings. None of them looks at birth cells that carry a time. The hand-written expected messages now include a sentence of the form "The … column writes dates with a time, N of them other than midnight: read as dates, the times left out." A new fault case strips "other than midnight" from the import's messages. Without a matching check, that fault would not be named.

I'll add a check run right after CheckMissingWords. It counts animals whose m_Birth is valid and whose m_BirthCell contains a colon but does not end in "00:00:00". Midnight stamps are probably just a spreadsheet's default time and are not reported. The check returns early when there is no birth column or the count is zero. Otherwise it takes the heading of the first birth column and looks for the phrase "N of them other than midnight". It requires exactly one message containing both the heading and that phrase, not at least one, so duplicates are also flagged. Unlike the hand list, the check also requires a valid m_Birth, so unparsed cells are not counted. A test should confirm that the "time of day not named" fault row produces a violation and that clean files still pass.